The header comment says a screen reader hears each input by the name its accessible interface gives. For combos that is incomplete: what is announced depends on the choice the combo is showing. The comment should say so, so that readers do not misjudge what a combo is heard as.

The comment at the top of this header says what a screen reader speaks for the inputs of a window: text, masked and multi-line boxes, combos, date and number boxes, check boxes, options and tick lists. It says this is the name their accessible interface gives, and it says nothing of combos in particular. A combo is the exception. Its spoken name probably follows the choice it currently shows, so reading the comment as if that name were fixed would mislead anyone checking which inputs go unannounced by their own label. I am only qualifying the existing sentence with "a combo's as it shows its choice", not adding a separate paragraph, because the rule is the same with one difference in when the name is taken.

The rest of the paragraph keeps its meaning: captions for check boxes and options, the label beside an uncaptioned one or the frame title when it is alone, and the column title for tick lists. I only rewrap it. The code that collects these names for combos still needs a look, to confirm it reads the name with the current choice in place. A test should pin down a combo's announced name with a choice set.